The About dialog, like much of the window code, manages its fonts by hand with raw HFONT members and a destructor that deletes them, and the other window files pair create and release calls manually in the same way. I want these resources to free themselves automatically, so that no early return or missed delete can leak a GDI object and the cleanup rules live in one place.

TAboutForm holds titleFont_ and linkFont_ as raw HFONTs that start as nullptr. MakeFonts fills them through DerivedFont, and ~TAboutForm deletes each one with DeleteObject if it is set. The class already deletes copy construction and assignment, so ownership is simple. But the cleanup is written by hand, and the same create-and-delete pairing appears throughout the window code: in GradFill's paint code, in the image strips, and in the main form's fonts and image lists. I will switch both members to brenvald::GdiObject<HFONT> from GdiHandle.h. That lets me drop the user-written destructor.

DerivedFont now has to return the wrapper. MakeFonts still tests `!linkFont_` and assigns to the members, so the wrapper must support a null test and move assignment. Copying stays deleted. A test should confirm that a font created once is released exactly once when the form is destroyed, and that a font that was never created is not deleted.